When the serial configuration dialog finds no port the user can open, it shows only "NONE" in the port list and nothing else. On Linux this usually means the user is not allowed to open the serial devices. In that case the dialog should name the devices it found and say how to get access: join the dialout group, then log in again.

DeviceLineUpdate fills the line under the port list from the chosen entry. If that entry is a real COM name and describePort exists, it shows the device description. When PortsFound() is below one, the only entry is the no-port placeholder, so the line stays empty even though the store may know about devices that were refused with permission denied. I will build the message first, from PortsDenied(), but only when there is a config store, no port was found and the denied list is not empty. Each denied port is shown by its PortNameFromNumber name, followed by describePort's text in parentheses when that text is not empty. Entries are joined with commas, and the message uses "it" or "them" to match the count. The later COM-name branch should not override this, because the selected name is the placeholder. I still need to confirm how the rest of the function assigns the line.

Tests should check the one-port and two-port wording, an empty line when nothing is denied, and the normal device line when some port is free even though another is denied. The Qt dialog must show this long text as plain text, since device descriptions can contain markup-like characters. The dialog also has to grow to fit the wrapped line, which probably needs layout work elsewhere.